TTMdata::del and TUnitLstModel::del each carry an identical copy of the logic that turns a selection of indexes into the distinct rows to delete, ordered from highest to lowest. Collapse it into one shared place so the two removal paths cannot drift apart.

Today both del methods build the row list the same way. They skip invalid indexes, drop duplicate rows, since a multi-column selection yields several indexes per row, and sort descending with std::greater<int>. The descending order matters because each row is removed with takeAt or removeAt inside its own beginRemoveRows block. Going from the top down keeps the lower row numbers valid. I'll put a free inline helper in the NS_CANDriver namespace in the header that already holds askConfirm, and have both models call it. The header then needs QModelIndexList, algorithm and functional.

The helper must keep the exact behaviour, including invalid indexes being ignored. An empty or all-invalid input should probably return an empty list. Each del already rejects an empty selection before reaching this point. A unit test should pin down deduplication, descending order and the filtering of invalid indexes. The existing deleteRows cases, rows 2 and 4 of seven, every unit, and no selection, should still pass.